The test code mixes naming styles for constants. File-local constants in the test files and the driver helpers are written in SCREAMING_CASE (DIALOG_CLASS, GETPATH_CAPACITY, the driver's MESSAGE_BOX_TEXT_ID, and others), which clashes with the project's convention of writing constants with a k prefix in camel case. The constants should follow that one convention throughout, with no change in behaviour, so the code reads consistently and new tests follow one pattern.

This get-path test keeps a file-local dialog class string, "#32770", under the name DIALOG_CLASS and passes it to driver::waitForWindow. It reads the message box text through driver::MESSAGE_BOX_TEXT_ID and sizes the destination buffer with GETPATH_CAPACITY. The driver helpers and the other installer tests use the same style for their own constants. I am renaming these to kDialogClass, kMessageBoxTextId and kGetPathCapacity, and in the same pass I rename the constants in those other files. The values stay the same, so only the names change.

The driver's exported ID and the buffer capacity are declared outside this file. Their declarations need the same rename, or this file will not compile. I still need to look at where GETPATH_CAPACITY is defined and check that nothing else refers to the old names. A project-wide rename does this better than aliases, because aliases would leave both styles in place. No new test is needed. The existing tests, such as TypedPathsAreCheckedAndConfirmed, should build and pass as before, and that shows the behaviour has not changed.